The application needs to read the "Number" value from the "Blank" section of its settings file. When the key is missing or not a number, a caller-supplied default should be used. A value too large for a plain int should be treated as the "used up" ceiling, not silently dropped, so an exhausted counter still reads as exhausted.

The settings code already has a `lookup` helper that returns an optional value for a section and key. I can reuse it for [Blank] Number instead of going through a `TIniFile` instance. A plain `toInt` check covers the common case. On its own, though, it turns any value outside int range into a parse failure, and the caller would get the default. For a counter that has run past its end, that is probably the worst result, because an overflowed value would look like a fresh one. So when the int parse fails, I try `toLongLong`. If that succeeds and the value is at or above `kBlankNumbersUsedUp`, I clamp to that constant. Anything else that fails falls back to `def`.

There are edge cases. Negative values that fit in an int come back unchanged. Very large negative values, and wide values below the ceiling, return `def`. Tests should pin down five cases: a missing key gives `def`, a normal int comes back as is, non-numeric text gives `def`, a value beyond int range at or above the ceiling gives `kBlankNumbersUsedUp`, and a large negative value gives `def`. Callers that read this key some other way probably still need a look.